Measuring a layout, meaning the lane lengths, the box its pieces cover and the space it needs, happens only as part of preparing a drawing. The batch index therefore runs the drawing machinery. It needs the styles and a writable catalogue, and it reports the drawing's box rather than the space the layout itself records. Drawing also updates working counts on the catalogue. I want the measurement to be a plain model operation on a layout and a read-only catalogue. Export, the index and drawing should then all agree on the same figures, with no side effects on the catalogue.

Right now `ComputeLaneLengths(layout, catalogue)` walks every chain. After the first chain it stops once `Lanes <= 2`. For each piece it adds the longer or shorter lane length to the two lanes of that chain, choosing by direction and by the lane-order swaps. Only visible pieces widen the box. If the first track is empty or the box ends up inverted, it falls back to a square of `kEmptyLayoutHalfSize` either way. `ComputeLaneLengthsAndView` calls it and copies the results into the drawing context. It also writes `SpaceWidth` and `SpaceHeight` back into `track.Layout` before it widens the view for annotations and the room. So the stored space is a side effect of setting up a view, and that is why the function takes a mutable track.

The problem is that this coupling leaks outward. To write an index line, batch export calls `MeasureTrackLayout` with the styles and a non-const catalogue. It then takes `c.MaxX - c.MinX` from a context that the view step may have widened, so the index can probably disagree with the space the layout stores. The painter keeps its own curb count, and drawing changes the catalogue's `Remaining` counts. A measurement should have none of those effects.

I'll move the measurement into the model as a whole-layout measure: extent, lane lengths, rounded space, piece tally and curb count, computed from the layout and a const catalogue. The planner side then only consumes it. `ComputeLaneLengthsAndView` becomes `ComputeLayoutView(c, measure)`. It takes a const track, copies `measure.Extent` into the context and keeps the widening it already does, and it no longer computes lengths or writes the space. I could have left `ComputeLaneLengths` in the planner and had export call it directly. That would keep the space rounding, and the question of who stores it on the layout, in two places, and it would still not give export the piece counts. Passing the measure in means one computation feeds both the view and the index.

Edge cases to keep: a two-lane layout must not read the parallel chains. Curves must respect the crossed lanes. Invisible pieces count for length but not for the box. An empty layout must still give a sensible box. The measure must not leave any parallel chains or point blocks behind that it had to build, and it must keep parallel chains the layout already held. `BatchIndexLine` should take the measure and report `SpaceWidth` by `SpaceHeight` directly, with `ExportTrackLibraries` dropping the styles and taking a const catalogue. The painter should track stock through a piece tally instead of `m_curbCount`, so that availability is judged against its own counts. Every caller of the old view function, and its header, still needs a look.

The tests should pin down several things. On a four-lane layout, both chains count toward the pieces used, while the catalogue's own `Remaining` values stay untouched. Lanes one to four get their lengths and the rest stay at zero. The space equals the rounded box, and the layout keeps that same value. An empty layout measures one metre each way with no lane lengths and no curbs. A parallel chain the layout already held survives measuring.